Today each dialog builds its key filter and its held-button helper by hand, as QObjects parented to the dialog. So they outlive the dialog's own members, and a key or pointer event can reach a half-destroyed dialog. Dialogs should ask the base dialog for these helpers instead, and the helpers should go away before the dialog stops being a Dialog.

Right now the CTRIPOD01Dlg constructor does `new ui::HeldButtons(*this)` and `new ui::KeyFilter(*this)`. Both helpers take the dialog as their QObject parent, so Qt deletes them only in QObject's destructor. That runs after Dialog's members and its derived parts are gone. The KeyFilter is installed on the application, so in that window it can still call PreTranslateMessage or OnKeyDown on a dialog that is being torn down. I want Dialog to own the helpers through unique_ptr members. I'll drop the QObject parent from both constructors so Qt does not delete them a second time. Dialog::FilterKeys will create the filter lazily and do nothing on a second call. PointerButtons will create the helper on first use and return the same one after that, so callers can call it once per id.

Member order matters here. keyFilter_ and heldButtons_ are declared after commands_ and before radioGroups_ and timers_. So they are destroyed after the timers and radio groups, but before controls_. I still need to check that HeldButtons releases its watched controls cleanly at that point. The header also needs <memory>, and I'll move the message-map comment next to MapCommand. A test should destroy a dialog that has both helpers while keys are arriving and confirm nothing reaches it. It should also check that a second FilterKeys call installs no second filter.